Converting a population's integer codes back to symbols is on a hot path. The operators only ever store known codes, yet every element pays for a per-element unknown-code guard. The all-known case should convert faster. An unknown code should still leave the character already in its slot unchanged.

Today CodesToSymbols runs one loop that subtracts 1 from each code as an unsigned value. It reads FunctionTerminalSet at that index, or at 0 if the index is out of range. It then writes either the looked-up character or the existing symbols[i]. That is branch-free, but every element does a compare, a clamped read, a read of the old symbol and a select. This is work the common case never needs, because the mutation and crossover operators only produce codes in range.

I want to split the work. One cheap pass ORs together the out-of-range test over all codes. If nothing is unknown, a plain lookup loop does the conversion. Otherwise I fall back to the per-element CodeToSymbol. That probably keeps the existing character for an unknown code, matching the old select, but I still need to check that. The assert on equal span sizes stays. Tests should cover all-known input, a batch containing code 0, a negative code, and a code just past kSymbolCount, where only those slots keep their old characters, and empty spans.